Dates should be ordered the same way wherever they are compared: as texts, byte by byte as signed characters, with trailing blanks ignored. Today that does not seem to hold everywhere. A journal entry whose date has a byte above 0x7F (the load accepts it) is counted by the enquiry of its account, but the profit and loss statement probably leaves it out. For company 2, the statement should show twelve months of rent, 18,000, just as the enquiry does, and the kept balances should match a plain walk over the journal.

The journal index header holds a DateBound class. It compares a date with a bound in the same order compareText gives. When both are plain ten-character dates with no trailing blank, it reads each as two numbers: the first eight bytes and the last two, byte-swapped and XORed with 0x80 in every byte, so that unsigned order matches signed-character order. For any other date it falls back to compareText. The class is only reachable from core. Elsewhere, dates are still compared in other ways, such as std::string's operator> in the end-of-year test, and that ordering does not treat a byte above 0x7F as a signed value below the digits. Probably the statement path makes a similar comparison of its own, so it disagrees with the enquiry.

I'll move DateBound out of the journal index header and into the decisions runtime, next to compareText. That puts the one rule for date order in one place, where statements and tests can reach it. It is better than adding another hand-written comparison at each call site. The header then no longer needs <cstring>, but the new home does, because the class uses memcpy. Any core code that includes the index header for DateBound needs a look to check that it now includes the decisions header. The balance walk and the end-of-year sum should use compareText too.

The decisions test should check each case two ways: DateBound(bound).compare(date), reduced to its sign, and compareText(date, bound). Both must give the same answer. The cases cover equal, earlier and later dates; 0xE9 and 0x80 sorting before digits; 0xFF against "0000/00/00"; 0x7F sorting after digits; 0x80 against 0xFF; a trailing blank in the last place; extra trailing blanks on either side; short and empty texts; and all-blank text against a single blank.